Today the server's worker and blocking thread counts cannot be set from the app's settings. They come only from code or defaults. Operators want "server.threads" and "server.blocking_threads" in the settings to size the runtime. Absent or zero values should keep the defaults, and absurd values should be capped.

Right now this file only turns the app's settings into ListenOptions, and that covers just "fingerprint.enabled". Nothing reads thread counts, so the RunOptions that ServerRun::start receives carry whatever the caller passed. I want a run_options(app) next to listen_options that reads "server.threads" and "server.blocking_threads" through get_u64. An absent key maps to 0, which means the default. Each value is clamped with std::min to 1024 before the cast to unsigned. Without the clamp, a huge u64 would silently truncate, or we would try to spawn an absurd number of threads.

The header declares the function and pulls in server_run.hpp for RunOptions. ServerRun::start fills only the fields the caller left at 0 from the configured values, so explicit options still win. The blocking option field becomes blocking_threads. Tests should pin down that an absent key gives 0, that a large value is capped at 1024, and that an explicit caller value overrides the setting.